The blank questionnaire always has a "ФИО" line and the answer-sheet template always has a name column. That is wrong for anonymous surveys. There should be a way to leave the name out of both; on the command line, `--no-name`.

The printed form also has gaps. Pages after the first carry nothing that ties them to their respondent, so a loose page cannot be matched back to its sheet. The meaning of the five answers appears only in the instruction on the first page. Nothing at the end thanks the respondent or reminds them to check their marks.

It should also be possible to print the form directly, in several copies.

Today `FormContent::layOut` builds the header fields from a fixed list of date, code and name, followed by the non-empty captions. `sheetTemplate` likewise asks `Questionnaire::sheetHeader(captions)` for a header that always includes "ФИО". The statement table repeats its column heads on every page, but the head is a fixed 18-point strip holding only "№", "Утверждение" and the numbers 1 to 5. A page after the first starts at `body.top()` exactly like the first one. So the only place a respondent learns what 1 to 5 mean is the instruction paragraph, and nothing tells a second page whose it is.

For anonymity, I pass a bool `asksName` into `FormContent`'s constructor and through `render`, `write` and `sheetTemplate`/`writeSheetTemplate`. The form does not read the stored setting itself. The command line decides from `--no-name`, and the window can decide from `storedAsksName`. Both the PDF and the template must receive the same flag, otherwise the sheet and the paper disagree. `sheetHeader` keeps `true` as its default, so existing callers are unaffected. I still need to check that import copes with a header that has no name column.

For the heads, I take the scale text from the new `Questionnaire::scaleLine()` and draw it in a small font above the numbers row. The scale may wrap, so its height is measured with `layout.textHeight`. That means the head height can no longer be a static constant. It becomes the member `m_headHeight`, computed in `layOut` before pagination uses it. The instruction builds its scale sentence from the same function, so the wording in the two places cannot drift apart.

For loose pages, `drawPage` paints a code field at the top right of every page with `k > 0`. It uses the same caption-plus-line look as the header fields, so I pull that drawing into a shared `drawField` lambda and have the header blocks use it too. To keep the field clear of content, pagination tracks a `pageTop`: it is `body.top()` on page one and `body.top() + CodeHeight` after each break. The break condition `y > pageTop` still prevents an empty page when a single block is taller than a page. The head-repeat test `y == pageTop` must also compare against `pageTop`, otherwise heads would stop repeating on later pages. Page one has no strip, because its header already asks for the code.

The thanks is an ordinary block after the last row, with 16 points of space above it. It is not a table row, so it never pulls in a head. If it lands alone on a fresh page, that page still gets its code strip, which is acceptable. Printing gets a `paint` entry point that hands the content and a copy count to `PdfDocument::paint`. That function probably already exists or comes along with this work, and it needs a look.

A test should check that with `asksName` false, the PDF text and the template header both lack "ФИО" while date, code and the captions remain. With the default, "ФИО" should still be present. On a multi-page form, every page after the first should show "Код:" and repeat the scale line with the column heads. The thanks should appear once, on the last page, and no statement row should overlap the code strip.